The chart row pages, the upper and lower rows, have a chooser header that shows the chosen group's caption, but they say nothing about how long ago that group last answered. The multi-chart page already shows a stale mark beside its caption: the frames and the time since the group's last answer, with a purple background once the set stale frame count is exceeded. It also tints the caption aqua when the group answered in the current frame. The row pages should show the same mark, and it should stay current as the frame moves, so that stale data is visible wherever a group is charted.

Today MultiChartPage builds its stale mark by hand. It uses a grey panel holding two labels, and in showFrame it reads GroupAgeTable and GroupTimeTable for the current frame. It sets the frame count and clock text, and it turns the caption and labels aqua when the age is zero. It paints the panel purple when the age exceeds StaleFrameCount. ChartRowPage has only a picture and a caption label in its chooser header and never looks at group age. Copying that whole block of lambdas into ChartRowPage would duplicate fiddly palette-guarding code. So I am lifting it into a shared GroupStaleMark widget. It takes an index (7 for the multi-chart page, 8 for the upper row, 9 for the lower) plus the session and settings. Its showGroup(g) returns the colour the caption should get. Both pages then call setTextColour on their caption with that result.

In ChartRowPage I add showChooserGroupAge. It works out the group only when the chooser is visible to the page and boundSector_ is positive, and only when the bound sector's selection has parameters. It matches groupCode against kGroupCodes and otherwise passes -1, so the mark blanks and the caption goes back to plain. It must run at the end of layOutRow, because visibility and the bound sector can change there, and also on LogSession::frameChanged, so the age follows the cursor. I still need to check that showGroup handles a frame past the end of the age tables as the old code did. It also should skip redundant palette updates, since a palette change re-polishes the widget.

A test should step frames over a log where a group goes silent. On the row chooser it should check the frame and time texts, the aqua caption at age zero, and the purple background once the age is past the setting. It should also check the cleared mark when no sector is bound or the selection is empty.